The board header calls its parsed board description `BoardSpec`, with `ParseBoardSpec` and `BoardSpecText` beside it. "Spec" reads like the text specification itself (such as "chessboard:9x6:0.025"), yet the struct is the parsed geometry: kind, square counts, square and marker sizes, dictionary. Code that handles both the text and the struct is harder to read than it should be. Rename the struct and its two text functions so the names say the struct is the board's layout, as `BoardLayout`, `ParseBoardLayout` and `BoardLayoutText`. Behaviour, text format and messages must not change.

The header defines a struct, `BoardSpec`, holding a board's kind (chessboard or ChArUco), its column and row counts, square and marker lengths, and dictionary. `ParseBoardSpec` turns the colon-separated text into one. `BoardSpecText` writes it back with the dictionary always given. Everything else in the header takes the struct by const reference: `DescribeBoard`, `InnerCorners`, `BoardPoints`, `BoardExtent`, `DrawBoard`, `PrintableBoard`, `PrintCaption`, and `BoardDetector`, which also stores a copy in `board_` and hands it out through `board()`.

The problem is only the name. The text form is effectively the board's specification, and the struct is what that text describes once parsed. Calling both a "spec" makes a signature like `BoardSpecText(const BoardSpec&)` read as if it converts a spec into a spec. Other parts of the code probably have their own text-to-request parsing too, such as `ParseSourceName` producing a `SourceRequest`, so a clearer noun for the parsed geometry helps. "Layout" fits what the fields are: the arrangement and size of squares and markers.

I'll do a straight rename and not add an alias that keeps `BoardSpec` alive. An alias would keep both names in use and undo the point. The functions that take the struct but don't carry "Spec" in their names, such as `DescribeBoard`, `InnerCorners`, `BoardPoints`, `BoardExtent`, `DrawBoard`, `PrintableBoard`, `PrintCaption` and the `BoardDetector` members, keep their names and change only their parameter types. The nested `Kind` enum moves with the struct, so every `BoardSpec::Kind::kChessboard` and `kCharuco` becomes `BoardLayout::Kind::...`.

Nothing observable should move. The text grammar stays the same, including the limits in the header comment, the default dictionary choice and the output of the text function. The parser's error text still starts "Bad board" and names the quoted input, and the existing tests search that text for fragments. Those strings talk about "board", not "spec", so none of them needs editing. The header comments use "board" throughout, so they stay correct too.

Beyond the header, the implementation file needs its definitions and internal uses renamed. That includes the local `BoardLayout board;` in the parser and the kind comparisons in the text, description and inner-corner functions. The scene code's `DefaultSceneBoard` returns the type, takes its `Kind`, and calls the parser on its default ChArUco text. `BoardScene::description` calls the text function. The tests use the type in a `parse` helper, in `filmScene`, and through `CalibrationSession`'s constructor argument. Whatever `CalibrationSession` and any command-line or source code declare in terms of the old name still needs a look. The compiler will flag each leftover, so I'll build the whole project and grep for "BoardSpec" until nothing is left.

For tests, the existing board tests already pin the behaviour that must survive. Chessboard text parses to the right kind, and chessboard and ChArUco text to the right inner-corner size. The ChArUco text round-trips to "charuco:7x5:0.03:0.022:4X4_50". A lower-case dictionary name normalises to "5X5_250". The chessboard text round-trips unchanged. The list of bad inputs yields the expected message fragments. Running them unchanged apart from the identifiers, along with the photo and scene calibration tests, shows the rename changed nothing but names.